The ranking-rows source file holds more than the top-40 rows panel. It also contains the "Valued … hours ago" line, the trading-post picker line with its Get button, a shared band-painting helper and a last-in-tab-order accessor. Anyone changing one report window has to work through all of it. I want the file to hold only the ranking rows panel, with the other pieces living on their own. The panel's container and its helper labels should get object names in the same camelCase style as the rest of the code, because tests look controls up by name.

Right now the ranking rows file defines four things. RankingRowsPanel builds a grid of 40 rows, each with a number label, a name label, a value box, a trading-post box, an optional after-value label, and an optional "To" label with its destination box. AgeOfValuesRow builds the "Valued / Text1 / hours ago." line and paints its box with a band colour. PickerRow wraps a TradingPostPicker and a Get button, enables the button only when a post is chosen, and chains their tab order. The free function paintBand is just paintBackground applied to bandRgb of a colour. Because of the age and picker lines, the file pulls in QHBoxLayout, QPushButton and the picker header, none of which the panel needs.

The problem is packaging, not behaviour. The age line and the picker line are used by report windows that have nothing to do with ranked rows, such as the all-payoffs window, so they would be better off in their own units. Once they leave, this file can drop the three includes. paintBand only saves one call, so I will inline it as paintBackground(…, bandRgb(…)) at each caller. That includes the band loop at the end of render here. The all-payoffs window's value and cpm boxes will take that form too where they are painted.

I could keep paintBand as a shared helper in a common header instead. But it is a one-liner over two helpers that already exist, and keeping it would tie the moved widgets back to this file. lastInTabOrder returns the last row's destination box, or its trading-post box when there is no destination. I believe nothing calls it any more, but I still need to search the windows for callers before I delete it and its declaration. The number label is only written once and never read after construction. It can become a local QLabel, so Row in the header loses its number member.

For object names, the container becomes "rankingRows", "lblAfterValue_N" becomes "afterValueLabel_N", and "lblTo_N" becomes "toLabel_N". The names tests and accessibility depend on stay exactly as they are: "Label%1", "Label22_N", "txtbestvalue_N", "txttp_N" and "txtto_N". One edge case is that the number label's name is computed as r + 1 on the left side and r + 3 on the right. I will keep that formula unchanged, because the names it produces are presumably what existing lookups expect. The moved AgeOfValuesRow and PickerRow should keep their inner names ("Label23", "Text1", "Label44", "Combo1", "Label1", "Command1"). The tab chain from picker to Get button should also stay as it is.

Other things have to change with this. The header loses the declarations of paintBand, lastInTabOrder, AgeOfValuesRow and PickerRow, and any window that used them needs the new includes. The payoff-window file is being reorganised around the all-payoffs window at the same time, so its top-40 window classes need a new home. PickerRow enables its button through tradingPostChosen. The picker is also changing in a related way (an optional "(Any)" entry, and chooseTradingPost going away), so I should check that the initial enabled state still comes from chosenTradingPost().

Tests should find every control by name and fail hard when one is missing, so a rename can never pass by accident. They should read each ranked row left to right as name, value, trading post and, where present, destination. They should compare each value box's background colour against its band, treating a box without autoFillBackground as having no colour. They should walk the focus chain from the first value box to pin the tab order. They should also check that the renamed labels exist under their new names.